The edit ("altera") screen for a procurement process has tests for individual behaviours, such as the lots answer, but nothing pins down the overall layout. A regression that moves a window, drops a label, puts a stored value in the wrong column, or breaks the confirmation prompt would go unnoticed. The layout is meant to match the opening form's. I want a test that fills a sample process, opens the edit form, and checks the window titles, labels, stored values and screen height. It should also check the confirmation line's text, its colour and its buttons.

Today the AlteraTest fixture drives the edit form with SetProcess, KeyEntry and RunAltera, and collects screen snapshots. Tests such as LotsAnswerIgnoresAnEarlierPassOrder read single fields, for example the text at row 14, column 58. No test asserts the whole form, so a shifted label or a missing window title could slip through. The intent is that the edit form reuses the opening form's layout, and the test should encode that placement directly.

I'll set a process with PROTOCOLO, REQUERENTE, SRP and IMEDIATA values. The protocol is stored as "  55552025", which should render as "Protocolo  5555/2025". Then I run the usual KeyEntry keys followed by F12, Esc, F12, Esc. I expect exactly two snapshots: the form itself and the confirmation prompt. The test asserts that count first, before indexing, so it fails cleanly rather than crashing. The other stored values (number 1234/2026, description CANETAS) probably come from the fixture's defaults or KeyEntry, so I'll check them against what the fixture actually produces.

For the form I'll use a small table of row, column and expected text. That covers the header fields on row 4, the process line on row 7, the budget labels on row 10, the object and value labels on rows 13–14, the specialty labels on rows 24–25, and the checkbox lines on rows 28–29. Table entries keep this compact, and streaming the label into the assertion message shows which cell failed. The strings contain accented characters, so each one has to go through base::Utf8ToCp850, and I compare a slice of want.size() bytes, not the UTF-8 length. Window titles such as "DOTAÇÃO ORÇAMENTÁRIA" I check with Shows rather than at fixed positions. That keeps the test from being brittle about centring, while still catching a missing window. I also pin screen_rows to 43, since the confirmation line sits on row 42.

For the confirmation snapshot I assert the full 80-column text of row 42, using the _cp literal. That catches truncation and padding as well as the content. I check its colour, "W+/BG", and that "CONFIRMA DADOS?" and the Sim, Deleta and Sai buttons appear. If any of these fail against the current screen code, the screen has to change to match the opening form, not the expectations.